The headless driver's "dump" command prints each named control's name, class, enabled and visible flags, and its value, item or caption. It says nothing about skins. Skin data objects are now loaded and linked to controls, and a script run headless cannot check which skin a control draws from, or whether the section it asks for was found. Each dump line should also report the control's skin: which skin data object it uses, the section name, and the index found (with a clear marker for the default look and for no skin data). Controls that have nothing to do with skins should print nothing extra. The command's help text should describe the new output.

Today Dump walks the form's components and writes, for each named TControl, the name, ClassName, enabled, visible and ValueOf. Skin linkage is invisible. The loader now sets SkinData through SkinDataUser and TbsSkinComponent and SkinDataName through the common SkinLinked interface, so I can ask any control for its skin state through one dynamic_cast. That avoids a chain of casts to TbsSkinControl, TbsSkinStdLabel, TbsSkinBevel and whatever else links to skins. A control that is not SkinLinked adds nothing, so plain controls keep the same line as now.

For a linked control there are two cases. With SkinData() null I print " skin=-". Otherwise I print " skin=N:section:index", where index is SkinIndex() and -1 means the section fell back to the default look. I want N short rather than the full "bsSkinData2", so I take the trailing digits of the data object's Name(): find_last_not_of over the digits, plus one, then substr from there. Names like bsSkinData1..3 give 1..3. Edge cases: a name with no trailing digits gives an empty N, which still parses as "skin=:section:index". If the name were all digits, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole name is kept. Both are acceptable for a diagnostic line.

I add the skin_data.h include for TbsSkinData and SkinLinked. I append SkinOf's output after ValueOf on the dump line and extend the "dump" entry in kCommands so help explains the format, including -1 and "skin=-". A test should run dump on the started form and pin a few lines. A trackbar should give skin=2:trackbar with a non-negative index. A control linked to a skin with no data, like bsSkinBevel5, should give skin=-. A non-skin control should show no skin field. The form tests already check the same links directly, and the dump output should agree with them.